The menu-opening helper that reaches an item by its access key, an optional step Right into a submenu, some Down presses and Enter lives only in the daily-reports test file. Other UI tests that need to choose menu items cannot reuse it without copying its waiting and retry logic. It should be available to every test alongside the other workstation helpers, such as logging in and exiting.

Right now ChooseMenuItem is a file-local function in the reports test, used by ChooseDailyReport. It waits for kMainWindow and counts the program's windows. It presses the key and waits for one more window, then pauses 300 ms. When `submenu` is set, it presses Right up to three times, waiting 3000 ms each time for a second extra window, because the first Right is sometimes swallowed by the menu bar's handling of the Alt release. Then come the Downs and Return. That careful waiting is exactly what a new test would get wrong if it rewrote the helper by hand, so copying it elsewhere is the wrong move.

I'll move the body unchanged into the shared helpers source, next to ClickAndType. I'll declare it in the shared header with the explanatory comment, after ExitProgram. The definition goes outside the anonymous namespace that follows, so it has external linkage. The reports file then drops its copy and relies on the header, which it probably already includes for Workstation and WAIT_FOR. The ASSERT_TRUE calls return from a void function, which still works in the new place. No behaviour changes. The existing daily-report tests passing unchanged is the check, and I should confirm no other file already defines a function with this name and signature.